Building a dataset always prints per-ticker progress lines and a summary to standard output. Library and Python callers, such as notebooks, tests or larger pipelines, need a way to run the build quietly. The printed output should stay the default so current users see no difference.

Right now the Driver writes its progress (for example each ticker's "Read N rows" line) and the final summary straight to standard output. build_dataset takes only the config and a thread count, so a caller cannot turn that off. I'll give Driver a public `verbose` member that defaults to true, and route all printing through one private `say(text)` helper that checks it. Having one checkpoint is better than adding an `if` at every print site, and a later print can't slip past it. build_dataset gets a trailing `bool verbose = true`, so existing C++ callers compile unchanged, and the Python binding exposes it as a `verbose=True` keyword.

The per-ticker progress is gathered in an ostringstream on worker threads, so I need to check that it also ends up going through `say`. Otherwise quiet mode would still leak those lines. The build_dataset comment should also say it checks the configuration as create_config does. A test should capture stdout and check that verbose=false prints nothing while the build succeeds and returns the same manifest. It should also check that the default still prints the progress lines.